The Simplify Input Mesh and Remesh Input Mesh tools give different results for the same part depending on where it sits in space. A sphere loaded at the origin, 10 m out or 1 km out should simplify and remesh to the same triangle count. The tools act on the part at its loaded position, while processing works near the origin. Far out, contour remeshing can also produce self-intersecting triangles, as a torus 300 m out shows. The tools should behave the same wherever the part lies, leave the part where it was, and never introduce self-intersections.

Today `SimplifyInputMesh` hands its copy straight to `mesh::SimplifyMeshWithoutNewDamage`, and `RemeshInputMesh` hands it straight to `mesh::Remesh`. Both work at the part's own coordinates. Far from the origin, floats lie further apart: around 300 m they are 2^-5 mm apart, and around 1 km 2^-4 mm. So collapses, edge splits and damage checks all see coarser arithmetic than they do at the origin. The same sphere then simplifies or remeshes differently depending only on where it was loaded. Process probably shifts the part near the origin before it simplifies or remeshes. The tools should do the same so that their previews match it.

For simplify I compute the part's bounds and take the shift that the part frame uses. I move the copy by minus that shift, run the simplifier, and move it back. Damage has to be judged as the part will actually lie, though. I therefore pass the shift into the damage search. When the shift is nonzero, that search compares the input and output as a file out there would hold them, moved out, rounded and moved back, and does not compare the near-origin copies. This needs a helper that moves a mesh and its bounds without recomputing normals, plus an "as written" helper built from it.

For remesh I would be tempted to wrap both methods the same way. The contour method is different, because its grid stands on the part's box. If I contour near the origin and then move the result back 300 m, rounding there shifts every vertex by up to that coarse spacing. That can carry a vertex across its cell's face, and the surface then folds. The better fix is in the grid itself. The margin that keeps a vertex off its cell faces is now a share of the coordinates, and it should follow the float spacing where the grid lies, with an upper bound. Contour can then run in place, and only the isotropic method goes through the near-origin wrapper.

Several edge cases follow. A part already at the origin needs a zero shift, and the damage path must then take the old branch unchanged. A remeshed part 1 km out has corners rounded to that coarse grid, so it is effectively a different part. Running simplify on it would not be a fair comparison. Each tool therefore has to start from a fresh load. The existing ContourGrid tolerance expectations at 1000 mm change with the new margin rule. At 1000 mm floats are 2^-14 mm apart, which is below the least margin, so that case falls to the least.

The document test builds a sphere of radius 15 whose corners are snapped to a 1/16 mm grid, so the copies 1 km out are represented exactly. It places copies at 0, 10 m and 1 km, offset along x and minus y. For each copy it runs isotropic remesh with a 1.5 mm target, then simplify on a fresh load. It checks that both triangle counts match the origin copy, and that the loaded part's bounds stay within 0.1 of where they were. A second check builds a torus moved 300 m out in x and y, contour-remeshes it with a 0.7 mm target, and requires that no triangles self-intersect.

In the remesh unit tests I would pin the margin values at several distances and cell sizes, including infinity. I would also check that a sphere contoured at the origin and 10 m out yields the same vertices after the offset is removed. They should agree within a few 2^-10 mm steps.